The HTTP-over-LPC client tests only prove the transport itself: a fixed canned reply goes back and headers and body get copied. Nothing shows that the communication layer's real operations work when this client is their transport. Examples are listing access groups, and deleting an access group that the backend refuses. I want an end-to-end test that puts the library on this client against a server that answers per route, the way the host does. It should check that data comes back decoded and that a backend error code reaches the caller as the last error.

Today `startServer` always installs one request handler. It locks `m_mutex`, appends the incoming message to `m_received` and returns `m_answer`. That fits the existing tests, which look at what the client sent and at how one canned reply is copied back. It cannot act like the host, which looks at the request and decides what to answer. An end-to-end run of the communication layer makes at least two calls to different routes in one session, and each needs its own reply.

One option is to reassign `m_answer` between the two calls. That keeps the fixture unchanged, but then the test never checks that the client put the method and URL where the host expects them. A wrong header would still get the next canned body. So instead `startServer` takes an optional `lpcserver::CLpcServer::RequestHandler`, defaulting to `nullptr`. When none is given I build the same recording lambda as now, so every existing caller keeps its current behaviour. When one is given I install it instead. The server start, `lpcclient::Init` and `ConnectToServer` assertions stay shared.

The new test's handler routes the way the host does. It reads the `method` and `url` headers, converts the method with `std::stoi`, and looks the pair up with `protocol::routes::matchRoute`. Every answer sets `Content-Type` to `kJsonContentType`, because the layer probably expects JSON before it decodes a body. An unmatched route gets code `20-1`. `RouteId::GetAccessGroups` gets a `0-0` envelope whose data holds one group named "Lobby". Anything else gets `20-11` "in use", which is what the delete call should hit. A missing header makes `headers.at` throw inside the handler. I accept that in a test, because it would surface as a failed call and not a silent pass.

On the library side I build `commlayer::CommunicationLayerInitParams` with a `comm_method::CHTTPOverLPCClient` as `httpClient` and a timeout of 10000, and assert that `CommunicationLayerInit` succeeds. This needs new includes for the comm layer, its init header, the routes table and the three access-group JSON structs. At the end I call `CommunicationLayerUnInit` so later tests in the process do not inherit an initialised library. A failed ASSERT before that point would skip the uninit. That is worth noting, though it probably only matters if other tests here use the library too.

The assertions should pin down three things. First, `getAccessGroups` returns true with exactly one entry named "Lobby", which proves the request crossed the link, matched the right route and was decoded. Second, `removeAccessGroup` with one GUID in `deleteAccessPointGroupIDList` returns false, and `Base::Error::GetLastError()` equals `ErrorCode(20, 11)`. That shows the code string in the envelope is parsed into module and number, not replaced by a generic transport error. Third, `deleteAccessPointGroupResult` stays empty on that failure, so a refused call leaves no partial output.

Alongside this, the comm-layer unit tests gain a concurrency test: callers race `CommunicationLayerInit`/`UnInit` and must either succeed or fail with not-initialised. They also gain a round-trip test over the framework-service fixtures. Neither needs anything from this file, but both point the same way, covering the library's real behaviour over its transports rather than only its pieces.